Several behaviours of the public interface are either undefined or wrong for ordinary misuse. A BufferSubData range that runs past the end of a buffer, or one with null data, has no defined result. AddUniformVariable accepts a null name, and it accepts a matrix whose element size works out to zero. SetUniformValue says nothing about unknown types or vector widths. SetVertexBuffer refuses any index of 1024 or more. Emptying a vertex-array entry can leave GL with a different vertex array bound than the caller had. Each of these should have a defined, documented result so callers can rely on it.

Today each BufferSubData comment promises only one thing: InvalidOperation before the first BufferData. There are four buffer interfaces: index, vertex, pixel and uniform. None of their comments says what happens when offset plus size goes past the allocated storage, or when data is null. That leaves GL to reject the call or, worse, read from a null pointer. I want all four to share one rule. A range that leaves the buffer, or null data, is InvalidValue, and nothing is written. The check has to be done without overflow, because offset plus size can wrap a uint64_t. A small shared helper that the buffer implementations call before GL sees anything fits better than four copies of the same arithmetic. The header comments are what callers read, so all four get the identical sentence.

The uniform table has two gaps. AddUniformVariable stores name as given and reads it later in ResolveUniformVariables, so a null name would only fail there. A matrix type with fewer than one component gives an element size of 0, and the upload would then divide by it or copy nothing. Both should be refused up front with -1, the same way a bad request already answers. SetUniformValue needs its edge cases spelled out too. A type outside UniformType should upload nothing and only warn, because the index is valid and the caller's mistake does not leave GL in a bad state. A vector whose component count is outside 1 to 4 has no matching glUniform call, so that is InvalidValue.

The larger part is SetVertexBuffer. The comment says an index of 1024 or more is InvalidValue. That is an arbitrary cap, and it suggests storage of a fixed size. I am moving the entries to a map keyed by index, so a larger index simply adds empty entries up to it and answers Success. A negative index still does nothing.

The second problem there is binding. The current DisableOnVao binds this array's vao, unbinds each buffer's attributes, and then binds 0. If the caller had some other vertex array bound, or this one, it is silently replaced by 0. I considered saving and restoring the binding with a query. Instead the array will track which contexts have it bound, and it only touches GL directly when that is harmless. If it is bound right now on its owner, the attributes are disabled in place. Otherwise the owner's VAO keeps the stale attributes enabled until the owner next binds it, and they are cleared then. This avoids a glGet round-trip on every removal.

That tracking brings in the destructor. It must tell every context that still has the array bound to forget it before the owner's list is updated. It should iterate over a copy, because each context removes itself from the list during the loop. The buffer base also gains a count of target binds. That lets tests confirm that each operation leaves its target bound to 0.

Tests should pin each rule down. A BufferSubData that is just in range should succeed, and one that is one byte over should return InvalidValue with the contents unchanged. An offset near UINT64_MAX must not wrap. Null data should be refused. AddUniformVariable should return -1 for a null name and for a zero-component matrix. SetVertexBuffer at a high index should succeed. After an entry is removed, the bound vertex array should be unchanged, both when this array is bound and when another one is.